The renderer needs to read terminal state from another thread without racing the parse thread. It should be able to take a consistent render snapshot safely on its own. The header's threading notes must also say that taking such a snapshot locks itself.

The threading notes say that everything in the class runs on the thread holding `terminalLock`, normally the parse thread inside a feed. The only exceptions they list are `register`/`unregister` of selections, which take the lock themselves, and the pointer-press calls, which stop the program when the caller does not hold the lock. A render thread that wants to read the grid has no documented entry point that it may call without already owning the lock. So it either has to know about `terminalLock` and lock it by hand, or read unprotected state.

I want `makeRenderSnapshot` to take the lock internally and return a self-contained copy, so the renderer never touches the lock. The comment then has to list it next to the selection calls as a self-locking member.

One thing still needs a look. A feed can re-enter from a delegate callback on the same thread, so if a delegate ever asks for a snapshot while a feed holds the lock, the lock must be recursive or that call will deadlock. A test should take snapshots from a second thread during feeds and check that each one is internally consistent.